The packed frame tests pick the kernel form by flipping a process-wide setting: force the portable form, run a frame, force each SIMD form in turn, then restore the detected form. This leaks state between tests, skips the restore if an assertion stops the test early, and cannot run safely in parallel. The frame driver should take the kernels it is given, so that a test can compare every available level against the portable model without touching global state. The seeded random test should also take its seed from the shared test-seed source, so a failing seed can be replayed.

Today the frame-driver test that compares forms calls ForcePackedForm(PackedForm::kPortable), processes a frame, then loops over packed_test::SupportedForms() forcing each one before processing again. At the end of each mode it calls UseDetectedPackedForm(). ProcessFrameWith reads whichever form is active, so the test has no way to choose kernels except by changing a process-wide selection. An ASSERT_TRUE that fails returns before the restore and leaves a forced form behind for whatever test runs next. The model tests already hold a kernel table per parameter, so the frame path is the odd one out.

The fix I want is for ProcessFrameWith to accept a PackedKernels value. The local Process helper gains a kernels parameter that defaults to ProcessPackedKernels(), so existing callers keep processing-wide behaviour, and the comparison test passes PackedKernelsFor(0) for the portable reference and PackedKernelsFor(level.mask) for each entry of packed_test::AvailableLevels(). I could have kept the force/restore pattern wrapped in an RAII guard, but that still mutates shared state and still races under parallel test runs. Passing the table is simpler and mirrors how PackedModel now builds its kernels_ from GetParam().mask. With levels in place of forms, the test is renamed to EveryLevelGivesTheSameFrames, and the skip message now says the SIMD level may be missing on the build or on the processor, since availability depends on runtime CPU features as well as on what was compiled.

Other places that relied on the active form need to follow. The benchmark label now derives from ProcessPackedKernels().cpuFeatures, checking kCpuAvx2 before kCpuSse2. The portable kernels no longer live in a portable_form namespace. Their helpers stay in anonymous namespaces, and the public-facing Quad functions sit outside them so the table can point at them. Callers of ForcePackedForm, ActivePackedForm, FormName and KernelsOf elsewhere still need a look.

The comparison test should pin down that, for modes 1 to 4 on the 37×12 frame with pitch 40, every available level produces rows matching the portable frame through ExpectPackedRowsAsModelled with zero differences, and that the failure message names the mode and level. The random-range test switches from std::random_device to test::TestSeed(), keeping the SCOPED_TRACE so a failure prints a seed that can be fed back in.